Two SOCKS tests rely on a fixed pause inside the fake proxy to make a reply arrive in two separate reads. Version5ReplyInPiecesWithDataBehindIt sleeps 100 ms and AuthenticationReplyInTwoReads sleeps 150 ms. On a loaded machine the client may not have read the first piece before the second is sent. The pieces then merge into one read, and the test stops covering the split-reply path without saying so. On a fast machine the pause is just wasted time. The wanted outcome is that the proxy holds its second piece until the client has actually consumed the first, so the split is guaranteed whatever the timing.

Today the proxy thread writes the first part of a reply and then calls usleep before writing the rest. In Version5ReplyInPiecesWithDataBehindIt the first part is the two bytes {5, 0}, followed after 100000 µs by the remainder of the reply plus "hello". In AuthenticationReplyInTwoReads the first part is the single version byte 1, followed after 150000 µs by the status byte 0. The sleep only makes it likely that the client reads the first piece on its own. If the client's thread is slow to run, both writes sit together in its receive buffer. The SOCKS code then receives them in one read and never exercises the case of a reply that is still incomplete.

The condition I actually need is observable from the kernel. The bytes have left the proxy socket when SIOCOUTQ on the proxy's fd reports zero. They have left the client's receive queue when FIONREAD on the client's fd reports zero. When both are zero, the client has consumed everything sent so far, so the next write must reach it in a separate read. I will write a helper, ClientHasReadAll(proxyFd, clientFd), that polls this through the project's existing WaitFor and returns an AssertionResult. That way a timeout shows up as a named failure, "the client to read what the proxy sent", instead of a test that silently covers less.

I considered having the client signal through a condition variable after its read. That would mean reaching into the socket class under test, whereas ioctl needs nothing from it. A longer sleep would only move the race, not remove it.

The proxy thread cannot know the client's descriptor, so each test holds a std::atomic<int> set to -1. The lambda captures it by reference, and the test body stores s.HSocket() in it after Through has started the connection. The helper treats a negative value as "not yet" and keeps polling, which covers the window where the proxy reaches its wait before the main thread has stored the fd. Both sockets are in the same process, which is why FIONREAD on the client's fd is usable from the proxy thread. SIOCOUTQ is Linux-specific, so I need linux/sockios.h for SIOCOUTQ and sys/ioctl.h for FIONREAD. That is acceptable here because the tests already use POSIX sockets and unistd.

One edge case is that the client might read and hand the data on before the main thread stores its fd. That is harmless: once the value is set, the queues are empty and the helper returns true right away. Another is a client that never reads. Then WaitFor's own limit ends the wait, and EXPECT_TRUE records the failure before the proxy writes the rest and the test continues.

The assertions themselves stay as they are: the events {"proxy 0", "connected 0"} and data "hello" in one test, and the four events including "auth 0" and "auth 1" in the other. What changes is that those results now come from a genuinely split reply every time, rather than from one that happened to be split. This fits a broader effort to replace sleeps and root-dependent skips in the tests with conditions that actually hold.